Importing an official question pool from the Study menu gives poor feedback. When it works, the student reads the tool's raw report lines pasted into a box. When it fails, the tool's error lines are crammed into the message. When the student cancels, the trainer says the pool is as it was, even though the tool may already have stored part of it. Messages should be plain sentences: what was imported and what it replaced, or why it failed and whether the pool changed. The tool's own output should sit behind "Show Details...". The checking step before the question must not hang.

Today mnuStudyImport_Click leans on an OfficialImport object. First it calls preview() and gets back an optional OfficialPreview or an error string. Then it builds a QProgressDialog by hand, wires the object's progress, cancel and finished signals to it, and spins a QEventLoop until the import ends. It keeps the exit code, the report lines, the error lines and a cancelled flag. On cancel it returns at once with "The pool is as it was". Otherwise it always reloads the pool, shows an error made of the joined error lines if the exit code was nonzero, or prints "Imported ... from ..." followed by the tool's report lines verbatim.

There are two real problems. First, the cancel message is a guess: the tool writes to the pool, and killing it does not prove it wrote nothing, so the claim can be false. Second, the trainer holds no structured idea of what the tool said; it forwards text. frmMarro::convertAccessPool shows the same weakness more sharply, digging a reason out of stderr by finding "\": " and pulling counts out of stdout with a regular expression. Since the tool already prints progress as "progress DONE TOTAL" lines, I want both callers to read one typed report from the tool. That means ToolProcess returns a ToolResult carrying end, succeeded(), reason(), errors and a report with preview, imported or converted fields, and OfficialImport with its hand-rolled loop goes away.

For the preview I run the tool itself with --dry-run through a ToolRunner with a two-minute limit, so a damaged document cannot freeze the menu. If the run fails, I show its reason(). If it succeeds but carries no preview line, I say corvane-pool gave an answer the trainer does not understand. Either way I add "Your pool is unchanged", which holds because a dry run only reads. The real import goes through ToolProcess with --replace and the window as parent, so the progress box, Cancel and the kill come from one place. OfficialImportArguments builds both argument lists so the two runs cannot drift apart, and it gets exposed in the header for tests.

To decide whether anything changed, I compare store.dataVersion() before and after the run rather than trusting the tool's exit. Only the pool can say whether anything was committed before a cancel, crash or timeout. If the version moved, I reload the optional tables, reload the pool and show the element's first question, whatever the outcome. "Cancelled, unchanged" gets its own plain message. Any other failure, including success with no imported line, says whether the pool is unchanged or partly stored. Success shows ImportSummary, built from the ImportLine fields: element name, optional years, pluralised question and figure counts, then the held/new/changed/gone breakdown when something was replaced, and a note when the sample questions gave way to the official pool. Every message except the plain cancel one goes through MsgBoxWithDetails, with toolDetails joining the report details, the error lines and, when the run did not simply succeed, the reason.

Other parts have to move too. Dialogs needs a detailsBox with a default that falls back to messageBox, and QtDialogs needs a real one. ScriptedDialogs has to record the details per message, and the tool's commands have to print progress and import results as formatted tool lines. convertAccessPool switches to ToolResult, treats Crashed like FailedToStart, and takes its counts from report.converted instead of the regular expression.

Tests should pin the argument lists for both modes and ImportSummary's wording: no years, held zero versus positive, sampleReplaced set. With scripted dialogs, they should check that a cancel leaving the data version alone reports "unchanged", that a partial store reports that part was stored and reloads the window, and that details land in the recorded details list.